The preferences are kept twice: the main window holds its own options object, and the editing session holds copies of several settings (stitch tool, export choices). They have to be copied across after reading the options file and copied back before writing it. That makes it easy for the options dialog, the option tabs and the saved file to disagree. The goal is one preferences object for the whole run, which the session owns and which the session, the view and the window all read and change directly.

At present TfrmSorvik keeps an FOptions member. options() returns it, and the window reads fields like FUnitMode and FPinSideBar straight off it. After the settings dialog runs on FOptions, optionsToSession() pushes the values into the session, and sessionToOptions() pulls them back before saving. The options header says so itself: the session copies the stitch and export fields across after reading and back before writing. Any path that changes one side without a sync leaves the two stale relative to each other.

I am moving ownership into TSV_Editor as FOptions. options() becomes a forwarder to FEd->FOptions, and every direct FOptions use in the window goes through options(). That covers the unit checks in the Millimetres/Inches actions, the translateForm and FToolOptionTabs->retranslate calls, and the startup code for pricking irons, language, default font and the demo project. With no second copy there is nothing to sync. optionsToSession and sessionToOptions go away, and showOptions() takes their place. It only refreshes the window's own controls after reading and after the dialog. The export fields fold into a single TExportSettings FExport, and the local viewUnitsOf helper goes too. The session code that used its own copies needs reworking as well, and I still need to check that.

Ordering needs watching. options() now dereferences FEd, so FEd must exist before readOptions() and before any lambda that calls options() can fire. The dialog still edits the live object and returns early on cancel, so I need to confirm it does not write into options() before the user accepts. A test should open the dialog, change the unit and confirm, then check that the unit actions' checked state, the session and the saved file all agree without any explicit sync.